XML white space (space, tab, carriage return, line feed) is tested in several places with separate local helpers: a private IsWhite in one file, XMLCharClass::IsWhite, DTDBytes::IsWhite, and hand-written comparisons. The test should live in one shared place, so every reader agrees and stays fast.

TypeKeywordAt skips leading white space with DTDBytes::IsWhite, then reads to the next white byte, compares the word against kTypeKeywords, and returns -1 when it lands on a quote, parenthesis or bracket. The other readers each define or import their own white test: a local IsWhite in the source-text tools, XMLCharClass::IsWhite in the writer and XmlText, a hand-built DelimiterTable, and a DTDBytes::ByteClass table. They all mean the same four bytes, but nothing keeps them in step.

The byte-flag header offers IsXMLWhite and kXMLWhite, so I call IsXMLWhite here, just as the other files do. The other tables, such as the delimiter and reference-name-end sets, get rebuilt as kXMLWhite combined with their punctuation. This file probably needs the ByteFlags include if no header already brings it in, and I should check whether anything still uses DTDBytes::IsWhite. Tests should check that keyword lookup still skips tabs, CRs and newlines before the word, stops at any of them after it, and still returns -1 on a quote or bracket.